While a drawing command is waiting for a point, typing a line that is not a point does the wrong thing. Node-by-node commands such as splines, paths and arrows need typed UNDO and REDO to take back or restore a node without leaving the command. Any other typed text should end the point request the way the other point requests end theirs.

Right now this point request's Msg passes restore, cursor drawing and work-entity messages up to hParent. It forwards any other command-class message to CCmd, and MSG_CmdText gets no handling of its own. Typed text therefore never reaches the immediate-keyword path. I want the request to treat text the way the other point requests do. It first asks the command manager, through MSG_CmdMgrRunImmediate on pgp[hCmdMgr], whether the line is an immediate keyword. If the manager runs it, the request stays open. Otherwise the request ends as an entered line: nResultMsg becomes MSG_CmdBreak, pResult is null, and Release follows. A null text pointer also ends the request. I leave the keyword matching to the manager rather than compare strings here, so one place stays in charge of which words are immediate.

Other parts change with this. CDrawCmd gains OnCmdUndo and OnCmdRedo hooks, which the path, spline and double-line commands can override. Those commands get rows in the command table, and SPLINE2 leaves the list of commands still to come. Tests should pin three cases. Typing UNDO or REDO mid-request keeps the request alive and probably reaches the running command. Typing other text ends the request with MSG_CmdBreak and a null result. Null text ends it too.